Every place that writes an integer into text output, such as dump lines, chunk listings, JSON values and view lines, formats it with std::to_chars. These are among the hottest paths when large AFP streams are dumped. We want one shared integer-to-decimal writer for 64-bit signed and unsigned values that these paths all use. It must produce exactly the same text as to_chars, so that no output changes, and it needs a test that proves it does.

Today each output site calls std::to_chars with a buffer bound that it picks for itself: 24 in most places, and 8 for the chunk length in cmdChunks. Each then takes .ptr and never looks at the error code. I'm putting a single writeDecimal in a core decimal header, with overloads for std::uint64_t and std::int64_t, that writes from a pointer and returns the end. Callers then drop the bound and the result struct, and the behaviour lives in one place where it can be tested. The generic putNumber template keeps to_chars for anything that isn't an integral type of at most 8 bytes. Integral types go through the signed or unsigned overload, chosen by is_signed_v. The other sites cast offsets and sizes to std::uint64_t, so that overload resolution stays clear. The chunks comment that mentions to_chars needs updating too.

The test should pin byte-for-byte equality with std::to_chars, because that is the promise that lets me swap it in everywhere. Digit-count changes are where a table-driven writer goes wrong, so for every power of ten up to 10^19 I check the values around it, with one below, the power itself, one above, 2p−1 and the last value before the next power. I check each one as unsigned, as signed, and negated. The extremes matter: the maximum uint64, the maximum int64, and especially INT64_MIN, whose negation overflows if it is done naively. Finally, seeded random values, shifted by random amounts, cover every width.